Our test helpers only run the tool against a manual clock. Wall time that passes while the test loop comes back late, or while the whole process is stopped, still drives the tool's clock. That wrongly fires timeouts such as the firmware update watchdog. We need tests on the real machine clock: run the event loop as the tool does, and stop and resume the process as Ctrl+Z and fg would. That way we can check that a stop after a firmware block costs nothing.

Today RunClockAlong steps the manual clock by 10 ms whenever the clock lags the real elapsed time by at least 10 ms. It holds only while caughtUp says the tool has not yet read what its peer sent. If the loop itself comes back late, because of a loaded machine or a stopped process, the clock catches up in 10 ms strides. Each stride lets timers fire, so the tool is charged for time in which it could not run. I'll track a passedOver offset. When, outside a hold, the real time minus the offset is more than 50 ms past the clock, I move the offset so that the clock stands only 10 ms behind. That skips the gap the way the machine clock would for the tool's own timers.

That covers the manual clock. I also want tests on the real one. TMachineClock turns the manual clock off for its lifetime. WaitInLoop blocks in processEvents with WaitForMoreEvents, as the tool's loop does, with a QTimer guard as the timeout. StopThisProcess sends SIGSTOP to the process itself, and a child shell resumes it. The child waits until /proc shows state T, so it cannot resume the process before the stop lands.

The firmware rig gets an option for the machine clock that connects through a normal scan. A test should pin down that a 6.5 s stop right after a block, with the reply waiting in the port, still completes byte-exact with three blocks sent. Another should check that a silent controller still ends the update after 5 s.